The "could not reach the API: " prefix is typed out separately in many places: the epoll-based event loop, the plain multi event loop, the curl loader, and the transfer code. Any of these copies can drift in wording or spacing, and then callers that match on or read these messages see mismatched text. All unreachable-API failures should come out with one prefix from one place, so the wording stays consistent.

In this event loop the prefix shows up in four spots. multiFailure wraps curl.multi_strerror. EventMulti::create wraps strerror when epoll_create1 fails, and it hand-writes a plain string when multi_init returns null. step wraps strerror when epoll_wait fails with something other than EINTR. The non-epoll EventMulti, the curl loader in transport, and the transfer code each repeat the same literal. The transfer code already has a private cannotReach(std::string) helper, but it lives in an anonymous namespace, so nobody else can use it.

I want one public cannotReach(Error cause), declared in the transfer header next to Request and defined in the transfer source. That is the natural home because transfer already owns the cannotBuild/cannotReach/cannotRead family. The string-taking helper stays as a thin shim that forwards to the public one, so the existing call sites in transfer don't change. I'm not moving cannotBuild or cannotRead out, since only the "reach" failure is needed elsewhere. Each caller here then includes the transfer header and passes an Error. That includes the multi-handle case, which today is a bare string and becomes Error("libcurl could not make a multi handle"), so it goes through the same wrapping as everything else.

The text should stay the same: prefix plus cause. A test should check that epoll, multi, and curl-load failures all produce messages starting with exactly "could not reach the API: " followed by the cause, and that the null-multi message matches what it was before.